The source is not laid out the way the project's formatter wants. Some short definitions and initializer lists are wrapped across lines, aligned trailing comments drift, and includes are out of order. The code should match the formatter's output so diffs stay clean and format checks pass.

In this file two spots are wrapped even though each fits on one line under the configured column limit. One is ArrayHolds, a single return checking first >= 1 and last against the table's arraySize. The other is StackList's explicit constructor with its three-member initializer list. A formatter run would join each onto one line. The same pass touches other files: an include list where vm_table.h sits before vm_pool.h, the luaL_Buffer member comments, and the luaL_addchar macro. I am taking the formatter's output as it is rather than hand-tuning breaks, because hand edits would just be undone on the next run.

Nothing here may change behaviour. The bounds test, the order of the member initializers and the macro body must stay token-for-token identical. No new test is needed. The existing suite and a clean format check are what should confirm it.